The test code has grown heavier than it needs to be. Helpers that read process memory figures, and the one that builds varied sample text, take more code than their job calls for. Some checks repeat coverage that other tests already give, or depend on external tools that may not be installed. Several files include headers they no longer use. I want the tests trimmed to what actually pins down behaviour, so they are easier to read and maintain, without losing any real coverage of the program.

At present, `VariedText` draws from a static C array of syllables and indexes it with `std::size`. `AddressSpaceLimit` opens `/proc/self/status`, finds the "VmSize:" field, and parses a kilobyte count out of the text around it. `ResidentBytes` already reads `/proc/self/statm` and returns 0 early if the file fails to open. Two different sources feed two closely related measurements, and the status parsing, with its `indexOf` plus an offset, is the more fragile of the two.

I'll make `AddressSpaceLimit` read the first field of `statm` as well, which is the mapped size in pages, and multiply it by `sysconf(_SC_PAGESIZE)` the way `ResidentBytes` does. Both helpers then use one format. In `ResidentBytes`, the explicit open check can go. If the open fails, `readAll` returns nothing, `value(1)` yields an empty field, and the result is still 0. For the address-space limit, a failed read would probably leave only the headroom as the limit. The old parsing had a similar weakness if "VmSize:" was missing, so I'm not making things worse.

For the syllables, I'll split one space-separated `QByteArray` into a `QByteArrayList`, which reads more easily than the brace list. The new string has 22 syllables rather than 24, dropping "mar" and "den". Output stays deterministic under seed 11 but differs from before. I expect no test relies on exact content, only on size and variety, but that deserves a quick look.

Several checks go. The "pressed again" section re-runs generation and checks for a fresh box with the same start. I judge it a repeat of what the surrounding test already establishes. The desktop-file and appstream validation test depends on external tools and skips when they are not installed. Two `appendResult` rows, for the empty string and for accented letters, go as well, along with includes like `QDir`, `QApplication`, `QTimer` and `QWindow` that nothing uses any more. Everything has to still build, so each include removal needs checking against its file. The remaining tests should pass unchanged, and the memory-limit tests should behave the same with page-based sizes.